The header comments on verifyBundleSeal and sealBundle are single dense paragraphs that retell every step of each function in running order. That makes the promises hard to find: what is checked, what is thrown, and what is left on disk. Some refusals also sit inside a list they do not belong to. I want both comments to read as a short set of promises grouped by kind, with the exact step order left to the function bodies. The meaning must not drift from what the code does. Callers and reviewers should be able to see at a glance what each function guarantees.

Right now the comment on verifyBundleSeal is one long "In order: …" paragraph. It walks through the key form, then the bundle folder's mode, then Contents/_CodeSignature and CodeResources with maximumSealSize, then envelope and payload parsing, then the signature, then entry paths and their byte order, then the sorted walk and the link rules, then the missing-item check, and finally the throws. The comment on sealBundle is built the same way. It mixes what ends up on disk (CodeResources at 0644 through a temporary file and a rename, and _CodeSignature at 0755 when missing) with one long run of refusals, and the throw clause trails at the end. Neither comment lets a reader jump to "what does it throw" or "what does it leave behind".

The cause is that these comments narrate the body. Any reordering of the steps makes the prose stale. Sentences such as "its own mode is not sealed" or "the seal does not list them, yet they are installed with their modes" are wedged into the middle of clauses, where they are easy to misread. In sealBundle, the depth limit and the requireReadableByEveryone check are listed under "whatever verification refuses". That suggests verifyBundleSeal also enforces maximumFolderDepth and readability, which its own comment does not say.

My plan is to say once that the steps are the body of the function, and then to group the comment into a few short items. For verifyBundleSeal those are the three sealed-folder items and their modes, the envelope and payload rules, the walk of the bundle, the throws, and "Changes nothing". For sealBundle they are the refusals first, ending with "Nothing is written then", then what is left on disk, then the system_error cases. Inside the refusal item, the bundle problems that verifyBundleSeal would give stay in one parenthesis. maximumFolderDepth and requireReadableByEveryone come after that parenthesis as separate clauses, so the grouping no longer implies verification checks them. The other headers I am touching use the same shape, so these two should match them. A long numbered step list would only restate the body again.

I have to keep each promise intact while shortening. The three items outside the seal must still be described as real folders or a regular file, not writable by group or others, and without set-ID or sticky bits. _CodeSignature must hold only CodeResources, capped at maximumSealSize. The entries must have clean relative paths outside the seal's folder, in strictly ascending byte order. The walk must not follow links, must accept only folders, regular files and links with UTF-8 names, and must match type, mode and SHA-256 or target. Link targets must be relative, non-empty and inside the bundle both lexically and on disk. The SealFailure clause still has to mention the JSON library's text for a seal that does not parse. The 44-byte DER SubjectPublicKeyInfo stays in the opening sentence.

Nothing else in this header changes. The signatures of verifyBundleSeal, readSealText, requireReadableByEveryone and sealBundle stay as they are, and so does the SealFailure class. Callers do not need to change. I should still check that no other comment quotes the old "In order" wording or relies on the old list.

Because this is documentation only, tests should pin down the promises the new comments state up front rather than anything new. A refused sealBundle must leave no CodeResources and no _CodeSignature behind. A successful sealBundle must produce modes 0644 and 0755. A seal folder holding a second file must be refused by both functions with the same SealFailure. Verification must leave the bundle untouched. If any of these does not hold, the comment is wrong, and I fix the comment rather than the code.